Printing and opening web pages are each set up separately on every screen that needs them, for example TForm1 and TCertifica. Each screen has its own print hook and browser hook and repeats the same fallback code. Tests and the app have to set these hooks on every form. Both should instead be configured once, with the other shared screen services.

Today TForm1 and TCertifica each define their own `imprime`. It calls the form's `impresora` if one is set, and otherwise `listados::ImprimeConDialogo(this, trabajo)`. Web pages go through `ui::AbrePaginaWeb` with a per-form navigator member (`abreWeb` on TForm1, `navegador` on TCertifica). So tests and the startup code have to assign these hooks on each form after building it. `Servicios` already holds the other per-run dependencies, such as navigation, sound and modes, and it reads every field at the moment of use. Printing and the browser belong there too.

I will add `impresora` and `navegador` fields to `Servicios`, plus methods `imprime(pantalla, trabajo)` and `abreWeb(url)` that keep the same fallbacks. The screen still has to be passed in, because the print dialog is parented to it. The per-form members and helpers go away. Callers switch to `servicios_.imprime(this, …)`, and the test fixtures set `servicios.s.impresora` and `servicios.s.navegador` instead. Tests should check two things. With `impresora` empty, printing takes the dialog path. When no browser starts, the `siNoAbre` notice still shows the address.